Signing a text such as a record or document hash with a SigningKey currently means reinterpret-casting the string's bytes into a span of unsigned char at every call site. That is noisy and easy to get wrong. Callers want a direct way to sign the UTF-8 bytes of a text.

Today SigningKey exposes only sign, which takes a std::span<const unsigned char>. Everything we seal is a text, such as a "sha256:..." record hash, so every caller (the Ed25519Seal tests among them) builds a span by reinterpret_cast-ing message.data() and pairing it with message.size(). Verification through verify_ed25519_hex already takes the message as a string. The cast is pure boilerplate, and it invites mistakes such as signing the decoded digest bytes instead of the text. There is already a test showing that a signature over the raw digest bytes does not verify the text.

I'll add an inline sign_text(std::string_view) to the class that forwards to sign over exactly the view's bytes. I'm not adding a second signing path. Taking a string_view means string literals and std::string both work without copies, and an empty view should simply sign zero bytes. I'll switch the existing tests to sign_text. They should still verify against verify_ed25519_hex, which pins down that sign_text(m) matches sign over m's bytes.